Resetting a gateway only works when the gateway is addressed in a way that fits the known subnets. A gateway whose IP lies outside every subnet should still be resettable when named by the trailing part of its MAC address. The reset should go out as a broadcast and leave the gateway at the requested IP.

The test around this spot restores a gateway from a snapshot, checks that port 10001 and the stored gateway came back, and then reads the `history` output as JSON, counting four writes. Reset is the missing case: a device whose address is outside every configured subnet, named only by a MAC suffix, here `macOf(10).right(5)`. Such a device probably can't be reached by unicast, so the reset write has to go to broadcast. A later read must still show the new IP, which only happens if the reset really took effect.

In the test I give the history call's error buffer its own name, `err`, and keep `ignored` for the reset call. The test should check that reset returns 0 after `sim.clearLog()`. It should check that exactly one write, `fc@broadcast`, was logged. It should also check that a following `set` with `--port 10001` reads back `ipOf(70)`. The production side, meaning matching on a MAC suffix and falling back to broadcast, still needs a look in the command code.